In the backups list, the date/time and size columns come out scrambled because the grid is laid out right-to-left. "14/03/2026 20:00" and "1.2 MB" get reordered by the bidi algorithm. These cells should read in their natural left-to-right order so users can tell which backup is which.

In BackupWindow::load each row's cells are built from plain strings. These are the date formatted as dd/MM/yyyy HH:mm, the size as "%1 MB" with one decimal, and the payment and expense counts. Inside a right-to-left table, the slashes, colon and space are weak or neutral characters. The bidi algorithm resolves them against the surrounding direction, so the date's parts and the number and its "MB" can appear shuffled. The pure digit count cells have no such problem.

I could set a layout direction on individual items. Wrapping each text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) is simpler. It keeps the run intact without touching the grid's direction, and it also holds if the text is copied. I only apply it to the date and size cells. This changes the item text, so the test that compares item(0, 0)->text() against the bare date has to expect the isolate marks around it. Anything else that reads those cells back as plain text probably needs a check too.